The held standard-error writer and the deadline writer each carry their own copy of the logic that decides how a descriptor is written without waiting on its reader, and the copies disagree. The deadline writer treats every character device as pipe-like, so writes to /dev/null are polled and cut to PIPE_BUF pieces. The held writer writes non-terminal character devices whole. Both writers should classify and write a descriptor the same way: sockets, pipes and terminals, and files or devices that never hold the writer back. That shared behaviour should be tested once, directly.

Today heldWriterImpl has a private Kind enum with an extra kUnknown state, a static KindOf and a WriteSome member, and RunWriter in the deadline writer has its own near-identical trio. The held writer's KindOf checks the type with fstat. A socket is kSocket. A regular file, block device or character device is kPlain unless isatty says it is a terminal, in which case it is kPipeLike. Anything else, and an fstat failure, is kPipeLike. The deadline writer's KindOf makes only regular files and block devices plain, so /dev/null and other character devices fall to kPipeLike. The two WriteSome functions are the same: send with MSG_DONTWAIT | MSG_NOSIGNAL for sockets, a whole write for plain, and a write capped at PIPE_BUF otherwise. The duplication is how they drifted apart.

I will move the classification and the single write into the fd header, next to WriteAll, as WriteKindOf(fd) and WriteSome(fd, kind, data). Both writers will include it. I take the held writer's rules as the shared ones, because a device like /dev/null never holds its writer back and need not be polled or chunked. A terminal does wait on its reader, so it stays pipe-like. "Not yet learnt" is a state of the writer, not a kind of descriptor, so the shared enum drops kUnknown. Each writer keeps a std::optional of the kind instead, filled at the first write. Both call sites then test the optional and pass it to WriteSome, and the held writer dereferences it when comparing against kPlain. The held writer no longer needs limits.h or sys/socket.h, and the header picks up what the moved code uses.

The edge cases carry over unchanged. When fstat fails, for example on a closed descriptor, the result is pipe-like, so the following write reports the real error rather than the classification hiding it. Sockets keep MSG_NOSIGNAL so a gone peer yields an error instead of a signal. The one behaviour change is in the deadline writer: a character device that is not a terminal is now written whole instead of in PIPE_BUF pieces. That is intended, but I should check the deadline writer's stall handling still reads sensibly for it.

The tests belong with the fd code. WriteKindOf should be checked on a pipe, a socketpair end, a memfd, /dev/null, a pseudo-terminal slave and -1, giving kPipeLike, kSocket, kPlain, kPlain, kPipeLike and kPipeLike. WriteSome should show that a megabyte into a pipe returns exactly PIPE_BUF, that a socket nobody reads fills and then fails at once with EAGAIN after taking some bytes, and that a memfd takes everything in one call.